The cutout widget's test carries its own mouse helpers: a move function that sends move events with the button held, because QTest's mouseMove only moves the cursor on this platform, and a drag built on it. It also builds wheel events by hand inside the zoom test. Other widget tests need the same input, so the code is either copied or missing there. The tests should share one set of mouse input helpers instead. Zoom rows that only repeat bar clamping, which is covered through both hosts elsewhere, should be dropped so the suite carries less redundancy.

The test file's anonymous namespace defines moveTo, which builds a QMouseEvent of type MouseMove with Qt::NoButton as the button and the held button in the buttons mask, then sends it with QApplication::sendEvent. It also defines drag, which presses at the first point, moves through the rest and releases at the last. The comment says why this exists: QTest's mouseMove only moves the cursor here, and the view needs the actual move events. The zoom test also builds a QWheelEvent by hand at (50, 50) with a ±120 vertical angle delta. None of this is specific to the cutout widget, and other widget tests probably need the same dragging and wheeling.

I am moving these into a shared mouseinput header under a mouseinput namespace, with drag, moveTo and a wheel(widget, position, angleDelta) helper. Including that header removes this file's need for QApplication. The existing drag and moveTo call sites stay unchanged if I bring them in with using declarations inside the anonymous namespace. The wheel call sites become one line each. The shared helpers have to keep the current behaviour exactly: NoButton as the event's button with the held button in the mask, global positions from mapToGlobal, and no scroll phase on the wheel. Otherwise the drag and zoom tests would start checking something different.

In zoom_data I am dropping "floor holds" (eight '-' steps staying at 0.4) and "ceiling holds" (twelve '+' steps staying at 3.0). The clamping belongs to the bar and is checked through both hosts elsewhere, which the comment will now say. The comment will also call '+' and '-' zoom steps rather than buttons. The rows that stay still cover the jump to 3.0 on the tenth step, the step back down to 2.9, and wheel notches reaching 1.1 with the reported factor checked on each notch.

The other test files are getting the same trimming of overlapping rows, so the zoom cases fit that cleanup. After the move I need to rebuild and confirm the drag-based tests and the wheel rows still pass. That confirms the helpers' events match what the view had been receiving.